The custom combobox (the chooser) hard-codes its default font sizes and colours as raw numbers and ARGB literals in its header. The same values are repeated across other widgets and some screens. The chooser should take its defaults from the shared theme, so the app's look is defined in one place and does not drift from widget to widget.

Today the chooser class sets its defaults as member initialisers. The title font size is 18, the item font size is 15 and the subtitle font size is 15. The background and item background are 0xFFFFFFFF, the title and item text colours are 0xFF1F2035, and the subtitle colour is 0xFF9E9EB4. The action sheet and the rounded shape need the same treatment, and the old per-screen theme headers (TConsultaTema, TCatalogTheme) are being folded into the shared Theme header. I include Theme.h and point each initialiser at a named Theme constant. White becomes Theme::White, the dark text becomes Theme::ChooserText, and the subtitle grey becomes Theme::ChooserSubTitle. I build colours with QColor::fromRgba so that the alpha byte in the ARGB value is read the same way everywhere.

The one risk is that the look changes by accident. Each Theme constant has to hold exactly the value it replaces, so 18, 15, 15 and the three colours above. A test should build a default chooser and check that those fonts and colours are unchanged. Callers such as TEscolhaNota still override the title, item and background values through the setters, and this work points those calls at Theme constants too.